The Japanese UI table is missing strings for a "Download" label and for errors shown when an optical drive cannot be opened: a generic "cannot open %s: %s" message, a permission-denied hint about joining the "cdrom" group and logging in again, and a "drive is busy" message. Japanese users should see these in their own language.

The kJapaneseTable initializer in the tonvane namespace is positional. It lists ui(...) entries in the order of the LanguageTable fields and currently ends with the properties, tutorials and product web page entries. New fields have probably been appended to LanguageTable for the download label and the three drive-open errors. If so, this table has to supply values at the same positions, or the Japanese build would either fail to compile or leave those fields empty. I need to check the struct declaration and keep the four entries in the same order as its new fields.

The format string needs exactly two %s placeholders, in the same order as the English version: path first, then the system error text. The translated sentence still has to read naturally with that order. The group name "cdrom" stays untranslated and in escaped quotes, because the user has to type it literally. The other language tables need the same four entries. A test should confirm that every table fills each field and that the placeholder count in the format entry matches across languages.